The simulated bootloader cannot reproduce two behaviours of real devices. First, a device that restarts when the link drops loses its card selection and the partly received image. Second, a duplicated acknowledgement only ever arrives at once after the first copy, never some time later. Sender-side handling of both cases goes untested. The simulator should be able to reproduce both on request through fault options.

Today FaultPlan can send every K-th acknowledgement twice via dup_ack_every, and Reply carries only a delay before all writes. So the duplicate always leaves back to back with the first copy. I add a per-plan gap in milliseconds and a per-reply gap between consecutive writes, and the simulator sleeps for that gap between writes. Keeping the gap on Reply, not in the plan lookup at send time, lets acknowledge() decide it only for the duplicate case. The first copy stays unaffected.

on_disconnect currently only notes the close, and its comment says the image is kept for a resuming transfer. I add a boolean, forget_on_close. When it is set, a close clears the selection and resets the image, and I update the header comment to say so. Blocks arriving with no selection are still acknowledged but not stored, and they must not set image_ended. Because a reset image would lose data, the simulator must save the image before calling on_disconnect, not after. Existing tests that send blocks now need a select first. A new test should pin down that a block before any select stores nothing, that on_disconnect empties the selection and the image, that an orphan short block is acknowledged without ending a transfer or dirtying the image, and that storing resumes after a fresh select.